Today the digital page's live receive cards follow only the receive audio frequency that the recording workbench keeps. The waterfall mode, cycle and Rx frequency are meant to be one shared choice, so live and recording views stay in step. The operating controller should also know when the reply panel is actually on screen, so it does not act as if the panel were visible while the user is on another page.

Right now makeDigitalPage hands LiveReceiveCards a reference to recording.state.selectedReceiveAudioHz. That field lives inside the recording workbench's state, along with the waterfall mode and cycle. The tests now build a DigitalSelection and pass it into DigitalRecordingWorkbench. They reach mode, cycle and Rx hz through selection.mode(), setCycle() and receiveAudioHz() instead of through workbench.state. So the live cards should take model.digitalSelection, not reach into the recording state. Constructing the workbench with the selection is probably done where the page model is built, and that still needs a look, along with LiveReceiveCards' constructor. The rowActions callback still routes through recording.setReceiveAudioHz, which probably writes the shared selection now.

For reply-panel visibility, I mark it on screen as soon as the page builds the ReplyPanel, and clear it in cards.leave after live->pageLeft(). The leave lambda takes the controller by reference, which is fine because the model outlives the page. Whether page entry has to set the flag again after a leave still needs a look in the enter path. Tests should pin down that mode and cycle changes made through the selection drive the workspace cycle buttons. A waterfall click should land in selection.receiveAudioHz().